When a file import (ファイル取込) runs, rows the user has cut are lost, because the import and the clipboard share the same staging table. Cut work types should also come back with their lower sheets. And an external takeoff must not overwrite unregistered edits in an open estimate window. The workstation's local database setup has to provide for all of this from the first start.

The session test checks that a new workstation gets its local database with exactly 11 tables, and that a second start creates nothing more. Today the clipboard lives in M_2X2, which is also where file import hands its lines over, so an import wipes out whatever was cut. I am giving the clipboard its own table, M_CLIP, keyed by L_KUBUN, M_KUBUN and S_KUBUN as well as CNT, so that a cut row can carry its lower sheets. The estimate window also needs a persisted mark of unregistered work that the takeoff converter can check, and that probably needs a table of its own. That brings the local schema to 13.

A separate table is better than tagging rows inside M_2X2, because the import would still clear or reuse that table. The test should pin 13 on both the first and the second start. That shows the new tables are created once and not again. The existing checks still need to hold: M_2W has one row and M_2_PRI is empty after the restart.